Every time the INI writer stores a value, it first encodes the section, the key and the value into a separate byte array. Then it copies that array into the growing written buffer. For files that change often, or have many keys, this means an allocation and an extra copy on every write. We want the local encoding to be able to write straight onto the end of an existing byte buffer. The result must be byte for byte what the standalone encoder gives, including escaped bytes and the non-UTF-8 locale case.

Today encodeLocal, on a UTF-8 locale, sizes a fresh QByteArray at 3 * (n + 1). It walks the text from firstEscape to nextEscape. It writes each plain run through appendUtf8 and each escaped byte as unicode() - 0xDC00, then truncates to what was used. Callers such as the ini writer's WriteString then copy that result into FWritten. OwnLine also takes an initializer_list of parts that it appends itself. So every section header, key and value costs a temporary array. The encoding loop itself is fine. Only where it writes is the problem.

I'll pull the size bound and the loop out into two file-local helpers in an anonymous namespace. One gives the room needed and the other writes at a char pointer and returns the end. encodeLocal keeps its behaviour, and an empty text still gives a null array. I'll add an appendLocal(QByteArray&, QString) that resizes the target by the bound, writes after the old size and truncates back. resize grows the array geometrically, so repeated appends stay cheap. When the locale isn't UTF-8, appendLocal just falls back to appending encodeLocal. An empty text appends nothing. Writing into the buffer directly beats building a QByteArray and calling append, which is the same copy as before.

On the ini side, OwnLine becomes "the bytes appended to FWritten since start". The callers append '[', section and ']', or key, '=' and value themselves. WriteString also loses its up-front encodedValue. To rewrite a line in place, it now appends prefix '=' value at the end, and if that fits in the old line it memcpys it back over and truncates. Tests should check that appendLocal matches encodeLocal for text with and without escaped bytes, and that an empty text leaves the buffer unchanged. They should also check a prefilled buffer, and that rewritten lines, both in place and moved, read back correctly.